The CSV reading logic (field splitting, separator detection, header handling, chunk-independent parsing) is private to the batch command, so other commands cannot reuse it. It should become shared command infrastructure. The batch benchmark must keep measuring the same per-line reading and evaluation cost.

This benchmark file times one CSV line through the batch path. For each iteration it feeds the line into a batch::CaseReader, hands every batch::InputCase to a sink, and the sink evaluates the case with batch::Evaluate and appends a row with batch::AppendCsvRow. The reader is moving out of batch into a command layer as command::CsvReader, with command::InputRow as its row type and an include of command/csv_reader.h. The old header is probably going away, so this file has to follow. The batch run, the fuzz harness and the reader's own tests are moving to the same names.

The change here is only renaming. The sink still reads c.line and c.fields, and the evaluator and output calls stay in batch. So the timing should measure the same work as before. A separate test is not needed for this file. It only has to compile and run under the new names. The reader's behaviour, including the same cases however the bytes are chunked, is pinned down by the moved reader tests.